Opening a MIDI output device, or closing a handle, currently happens outside the shared state lock. A device open can therefore run beside a send or a close on another handle, and two device operations can overlap. Device opens and port closes should be serialized with the other handle operations. Only the log flush should stay outside the lock.

Right now midiOutOpen calls devices->open before taking s.mutex. A comment justifies this: an open stops the output it replaces, which may take a while. midiOutClose finds the handle, moves the port out and erases the map entry under the lock, then calls port->close() after releasing it. The comment there says a close waits for its thread. So a device open or close can interleave with sends and with other opens and closes. The device layer is probably not written to tolerate that, since the open path can stop another output while a send might still be using it. I'll take the lock in midiOutOpen before devices->open, so the early returns on error or a null port release it through the guard. In midiOutClose I'll call port->close() inside the locked block and carry its result out in r, which starts as MMSYSERR_NOERROR.

I considered a separate device mutex, but the hazard is open or close racing a send, and sends already hold s.mutex, so one lock is simpler. The cost is that a slow open or close now blocks every other call. I accept that. log->flush() stays outside the lock because the writer may be slow, and the comments need updating to match. I should check that port->close() and devices->open never call back into anything that takes s.mutex, or they will deadlock. A test should hammer sends on one handle while another is opened and closed, and check that no call lands on a device mid-open. It should also confirm that close still returns the port's result.